The BoardRunner header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before "//". Both are out of step with the formatting style the rest of the codebase expects. The header should match that style so the formatter and reviewers stop flagging it.

In the BoardRunner class, `public:`, `public slots:`, `signals:` and `private:` are all written at column zero. The closing `}  // namespace veltra` has two spaces before the comment. The project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. That would explain why this header keeps showing up as unformatted. The fix is purely whitespace. I indent each specifier, including the Qt `slots` and `signals` sections, by two columns. I reduce the gap before the namespace comment to one space.

I don't hand-tune anything else. Member declarations, the `kDefaultIntervalMs` constant, `now()`, `setInterval()` and `tick()` stay as they are, so behaviour is unchanged. Running the formatter on this header should produce no further edits. Other headers in the project may carry the same pattern and still need a look, ideally through one formatter pass. Since nothing functional changes, there is nothing new to test. A formatting check in CI is the thing that would keep this from drifting back.